Patterns translated for PCRE2 sometimes fail to match when they should. An alternation whose last branch is empty, such as (?:a|)b*a, finds nothing in "a" under PCRE2 10.42's JIT. The same happens with greedy optional quantifiers, which are written the same way. The translated pattern should match exactly what the source regex matches, in the same order of preference, whether PCRE2's JIT is used or not.

The Writer emits an alternation as (?:A|B|...), with any prefix shared by all branches factored out in front. A greedy quantifier with min 0 is written as (?:x|), and its possessive form as (?>x|). So a trailing empty alternative reaches PCRE2 as-is. PCRE2 10.42's machine code skips start positions near the end of the subject when a pattern begins with such a group, so (?:a|)b*a misses "a". (?:A|B)? tries the same things in the same order, so I rewrite the alternation that way when nothing is factored out (common == 0), there are at least two items, and the last item is empty. I drop that empty branch, wrap the rest in (?:(?: ... )?), and keep the outer group so the output stays a single atom. The greedy optional quantifier gets the same treatment: (?:x)?, and possessive becomes (?>(?:x)?). Lazy stays (?:|x), since its empty branch comes first.

I only do this when behind_ == 0. Inside lookbehinds I keep the old form, because a quantifier there may be something PCRE2 rejects or treats differently in a lookbehind; I should confirm that reason. With a shared prefix the group does not start with the empty branch, so I leave it alone. Tests should check that (?:a|)b*a and (?:a)?b*a both match "a" under JIT, and that the possessive and lookbehind forms and capture numbering come out unchanged.